The terminal panel reads the sending profiles and the registered terminals from the SQL catalogue on the window's own thread. A slow or unreachable server therefore freezes the whole program until the read gives up. When a read fails, the message only says to check the connection, and never says why it failed. The startup check does say why.

The panel should open at once and fetch both lists while the user waits, with the window taking no keys meanwhile. Failures should name their cause, and a profile already on screen should stay selected when the lists arrive.

Today `reset` calls `cargarComboPerfil`, which reads `SendingProfileStore(m_session).all()` in place and records success in `m_profilesRead`. Only when that succeeds does `reset` call `readRegistered` to fill `m_registered`. `registeredKnown` retries the registered read lazily for `lookUp` and `stillRegistered`. `lookUp` also reloads the profile combo when the profiles were missed earlier. Every one of these reads blocks the GUI thread. `reportServerFailure` then prints the caller's line plus a fixed "Compruebe la conexión…" sentence.

The session no longer keeps a direct catalogue connection. The catalogue now sits behind `m_session.catalogue`, a link that runs work on its own thread and hands each job a `CatalogueConnection`. The stores now take that connection. `SiteReport` uses the blocking `run`, which would be the smallest port here, but it keeps the freeze that is the complaint. Instead I post with `CatalogueLink::Wait::User`. Going by the name, the user waits but the window still repaints; how the link blocks input still needs a look.

I fetch profiles and registered terminals in one request. That costs one round trip and gives one failure to report. Both lists now succeed or fail together, so `m_profilesRead` and the extra profile reload in `lookUp` can go. The job fills a shared `Lists` on the link's thread, and the reply reads it back only when the request is done. A reply with status `Cancelled` does nothing. I assume cancellation also covers the panel going away, since the reply captures `this`; that needs checking.

Because the lists now arrive late, `cargarComboPerfil` takes the profile list as an argument. It also remembers the profile currently shown and reselects it through a new `showProfile`, split out of `selectProfile`. `showProfile` adds the profile as unknown when the list lacks it. `reset` first clears `m_registered` and fills the combo with only the "none" entry, then posts the read with no continuation. If that read fails, the panel opens anyway and the next check retries.

Continuations carry the rest of the work. `lookUp` moves its body into `showTerminal` and, when `m_registered` is empty, posts a read that calls `showTerminal` afterwards. It does so only if `m_txtCodTPV` still holds the same code, because the user may have typed something else meanwhile. `stillRegistered` returns false at once and posts a read that calls `save()` once the list is in. That second `save` reaches `stillRegistered` again with the list now known, so it does not loop. A failed read stops at the message, with nothing saved.

For the message, `reportServerFailure` parses `m_session.cadenaSql` with `ConnectionString` to get `Server` and `Database`. It then adds `ConnectionCause::of(error, server, catalogue, m_session.options())` between the caller's line and the closing advice, matching what `MainConnection::offerRepair` tells at startup. I take the names from the connection string rather than separate fields, probably because that string is what the link actually opened.

Tests should pin down these behaviours:
- A failing link at `reset` shows the profiles-not-read message with its cause line and still opens the panel.
- A later `lookUp` retries the read and shows the terminal only if the code is unchanged.
- Re-filling the combo keeps the shown profile, or marks it unknown.
- A deferred registration check ends in exactly one save.
- A cancelled reply touches nothing.